The fuzz harnesses and soak tools no longer match the project's clang-format style. Running the formatter over them changes macro backslash alignment, line wrapping, trailing-comment alignment and brace placement around `else`. The checked-in sources should be exactly what the formatter produces, so that formatting checks pass and real edits are not mixed with whitespace noise in later reviews.

In this fuzz harness the `CHECK` macro's continuation backslashes stop a few columns short of where the current column limit puts them. The long `text.startsWith(...)` condition in `World::notice` runs past that limit on one line. The trailing comment on `step` is not aligned with the one on `received`. An `else` sits on its own line after a closing brace instead of reading `} else`. None of this changes behaviour. It is only drift between the file and the style the formatter now applies.

I will run the formatter rather than edit by hand, so the result matches the tool byte for byte and stays stable on the next run. The other harness and the soak sources drift the same way: the same `CHECK` macro, a `fromRawData` declaration that now fits on one line, and re-wrapped `printf` and `arg` chains. They get the same pass in this change. No test needs to change, because the logic is untouched. The checks are that the fuzzers still build and that a second formatter run leaves every file unchanged.